The feather scene is slow to draw. Every frame, the turned feather and the fading fruit look up colour and opacity in separate pictures, pixel by pixel, and blend each one. We want the scene to look exactly as it does now but cost less per frame, because it runs within a tight frame budget.

For each screen pixel inside the feather's bounds, drawFeather works out the texel column and row by shifting u and v and adding FEATHER_CENTRE. It bounds-checks both, then reads the colour from feather->pixels and the opacity from featherAlpha->pixels through greenOf. It copies the pixel at opacity 63 and calls blendOpacity for the levels in between. The fruit probably does the same over its whole fixed stretch of the screen, even where the opacity is zero. I want to do that work once, in the constructor. The feather becomes one word per texel, opacityLevel << 24 | colour. The fruit keeps only its non-zero-opacity pixels as Dab entries, with byte offsets. The header has to carry these as featherTexels and fruitDabs, so it needs the full Image header for Dab, not a forward declaration.

If I fold FEATHER_CENTRE << 16 into the starting u and v, one unsigned compare of u | v against FEATHER_SIZE << 16 covers both bounds, including negative values. Level 0 texels are skipped. Level 64 is a plain copy, which matches the old copy at opacity 63. A test should show that the screen is unchanged at the corners of the turned square, at full opacity and at partial opacity, and while the fruit fades in.